Message boxes in the main window, and the About and machine-identifier boxes from the plug-ins, each run their own event loop until the user closes them. The process, update and download signals that raise these boxes keep arriving while a box is up, so handlers can run again inside one another. The error box also has no parent, and the version box is given none, so they can appear away from the window. I want every one of these messages to appear over the window and block input as before, but return at once and clean up when closed.

Right now the main window shows its messages in three ways. whenCallProcess and whenToolUpdated use the static QMessageBox::warning and QMessageBox::information with the window as parent. The version fallback in whenMenuTriggered passes nullptr as the parent. showError builds a stack QMessageBox with no parent and calls exec(). All of these block inside a nested event loop. showError and whenToolUpdated are slots that probably fire from process signals, so a second failure or update can be handled while the first box is still open. The parentless boxes are also not tied to the window, so they can open anywhere. About::showAbout and SysInfo::showUid in the plug-ins use exec() on a stack box as well.

I want one small private helper in Navigation that takes an icon, a title and a text. It heap-allocates a QMessageBox with an Ok button and `this` as parent, sets WA_DeleteOnClose and calls open(). open() makes the box window-modal and returns immediately, so there is no nested loop, and the box frees itself when dismissed. I could instead connect finished() to deleteLater by hand, but the attribute is shorter. Because none of these call sites reads the answer, nothing needs an answer slot. The helper returns the box so showError can switch to rich text and set its formatted text afterwards. That is harmless after open(), because no events are processed in between. The plug-ins have no window to attach to, so there I keep the box parentless, set ApplicationModal explicitly to match exec()'s old blocking, and call show() with WA_DeleteOnClose. In SysInfo the Copy button's clicked connection then uses the pointer as its context, so it dies with the box.

Things to watch: callers continue immediately now. whenCallProcess still returns right after raising the warning. whenToolUpdated already switches pages before the message, so the order is fine. Several error boxes can now stack up instead of queueing behind one another's loops. I accept that because each one is modal to the window. The header needs the QMessageBox include because the helper's signature uses QMessageBox::Icon.

The tests that catch and close boxes currently assume the box has appeared and been recorded by the time the triggering call returns. That no longer holds, because the box is only shown and the closer probably sees it on a later event pass. In the navigation error and About-fallback tests, in the plug-in About test, and in the machine-identifier test, the first check should wait with QTRY_COMPARE or QTRY_VERIFY. The second About call needs its own wait for the count to reach two before it reads the second entry. The tests should still check the exact title and text, including the rich-text error format and the version string.